Words in the token stream are copied more than needed on their way into the syntax tree. In `for ... in` lists and simple commands, each word's segments pass through an intermediate token slot before reaching the tree. They should move straight from the token queue into the node, keeping the parsed result identical, to cut the per-word copying cost.

Today, parse_for and parse_simple consume a word by calling next_token(). That function advances and returns a pointer to taken_, and the caller then moves the segs out of that with std::get<tok::Word>. So every word passes through taken_ before reaching node.words or the local Word. That middle hop probably moves or copies the whole token, and for segments with short text a move still copies the characters. I want a small take_word() helper that moves segs directly out of tokens_.front() and only then calls advance(). That gives one move from the queue into the result. The lexer's end_word has the same problem through a temporary tok::Word, so I build that token in place with std::in_place_type.

The helper requires the front token to be a word, or std::get throws. Both call sites already check first: the for-loop uses peek_is<tok::Word>() and the simple-command loop uses holds_alternative on t, which I take to be the front token. That is worth confirming. Tests should check that multi-segment and quoted words keep their text in `for` word lists, command words, and function-name detection.